The Dorvo controller exposes its state as public data members: the peer map, the pairing token, the landed-files list and the transfer list. Tests reach in and read or mutate them directly, for example `pc->peers.size()` and `controller().peers.clear()`. That lets any caller change state without the controller knowing, so nothing guarantees that persistence or the `changed` signal stays in step. The wanted outcome is that callers observe this state through read-only accessors. Deliberate mutation should go through named owners. The tests should express the same expectations through that narrower surface.

Right now the link tests treat `Dorvo` like a struct. They read `link->pc->peers` to check sizes and emptiness, and one test wipes the phone side's memory with `link->phone->controller().peers.clear()` to simulate a phone that forgot its PC. The same pattern shows up elsewhere with `pairToken`, `landed` and `transfers`. Because these are plain public members, anyone can edit the peer map without going through the code that writes peers.json or emits `changed`. I want to close that off.

My plan is to make the containers private and give read-only accessors with the same names: `peers()`, `landed()`, `transfers()`, `pairToken()`. Call sites then only gain parentheses, and reads like `.size()`, `.empty()`, `.at()`, `.front()` and indexing keep working. For mutation, I'd rather not add a non-const getter, because that would reopen the hole. Instead, peer storage gets its own object, reached as `peerBook()`, and it owns `clear()`. Pairing gets `pairing()`, with a `setToken(...)` for the test that fixes a known token. In the forget-the-PC test the clear becomes `peerBook().clear()`. That is deliberate: the test wants the phone to lose the peer without any unpair notice being sent, so it must stay a raw storage clear and not call `removePeer`, which notifies the other side.

Every test file touching these members has to move together: pairing, landed history and transfers. The production code that iterates them needs a look too. The existing assertions already pin the behaviour. These include the peer count staying at 1 after a stale-code refusal or an unreachable hello, and peers emptying after a not-paired hello, a local `removePeer`, or an incoming unpair, with peers.json rewritten to an empty array after the not-paired hello and the incoming unpair. They should pass unchanged through the accessors, and that is the check that the refactor alters no behaviour.